The end-to-end tests and the platform's Win32 window tests each keep their own helpers for inspecting windows: reading and writing control texts, listing a process's windows, finding and pressing message-box buttons, waiting on conditions, and owning handles and device contexts. The copies have drifted apart. The e2e UI header declares its own ReadText, Click and a MessageBoxView, while the platform tests use a TextOf helper and a separate box driver. I want one shared set of Win32 test helpers that every test suite uses. Each scenario should keep its current assertions and observable behaviour.

Today this header declares a full window-probing toolkit just for the e2e suite. That toolkit covers ReadText via WM_GETTEXT, WriteText, ClassOf, VisibleTopLevels, Children, a polling WaitUntil with a milliseconds alias, a MessageBoxView that reads the static with id 0xFFFF and works around Wine's DM_GETDEFID quirk, FindMessageBox, and a queued BM_CLICK Click. The platform window tests solve the same problems differently, with TextOf and their own box driver. Elsewhere in the e2e code a hand-rolled EnumWindows search, a CreateFileW log reader and little RAII structs for DCs and bitmaps repeat the pattern. Two implementations of the same probing will keep diverging, and a Wine workaround fixed in one will be missing from the other.

I plan to move the generic pieces into a shared Win32 test-support library and have this header pull them in with using-declarations into e2e. Callers will keep writing ReadText, Click, WaitUntil and milliseconds unqualified, so the scenario code doesn't have to change. For the message box I'll alias MessageBoxView to the shared BoxView instead of renaming every use. I considered a thin wrapper struct around BoxView, but it would just re-create the duplication. The header should now cover only what is specific to this updater: MainWindowView with FindMainWindow, and InputBoxView with FindInputBox. Its comment should say that.

The alias only works if BoxView keeps everything callers rely on: HasButton, ButtonText, IsDefault (still reading the button style because of Wine), Owner and Press. That surface still needs to be checked against the shared library. ClassOf is no longer re-exported. HasClass and IsPushButton are exported instead, so any e2e code still calling ClassOf has to switch or the build will fail. The .cpp files for this header also need their local definitions deleted, or those will clash with the using-declarations. UpdaterProcess moves to owning handle types. The job handle is declared first so it is closed last, after the process handle. The thread handle now lives only in the constructor. The screenshot and log-reading code switch to the shared owners and ReadAllText.

For tests, the existing e2e scenarios are the check. Message-box texts, default buttons and presses must behave as before. The silent-run scenario must still count hidden windows. The platform window tests must still see the same captions now that they read them through ReadText.